Both zone dialogs, the zone details dialog and the new zone dialog, should refuse a zone without a name. Such a name would be empty or made only of blanks. Zones are known to the user by their names, in the dialogs, the status panel and the engine's cards, so a nameless zone is a quiet mistake that is hard to trace later.

When the name is missing, the dialog should beep and say "Zone name can not be empty". It should stay open, and it should accept a proper name typed afterwards. Leaving the details dialog with Escape should not get around this check.

As far as I can tell, the two dialogs now take whatever is in ZoneNameEdit and close. The details dialog probably writes the empty text into Zones(z).Name. The new zone dialog probably arms the outline tool under a blank name. I need to check both close paths in each form, not just OKSBClick. In the details dialog, Escape must not let an empty name through. In the new zone dialog, Return pressed in the name edit acts as OK.

The check belongs where the dialog is about to accept, and it should look at the name with blanks trimmed, so that "   " counts as empty. On refusal the dialog stays visible and nothing is committed. For the new zone dialog that means NewZoneArmed stays false, so no outline starts drawing for a zone that has no name. Both dialogs show the same information message, so a user meets one wording. The refusal goes through the scripted messages layer, with a beep and an information. A plain tooltip or a disabled OK button would be harder for a test to see, and it would not cover Escape or Return.

The test loops over an empty string and a string of three spaces. For each, it opens the details dialog on a zone named "Lounge" and blanks the name. It presses Escape and checks that the dialog is still visible, that exactly the refusal message was shown and that one beep sounded. It then types "Family", clicks OK and expects the zone to carry that name. It then opens the new zone dialog on the next free slot and presses Return in a blank name field. It expects the dialog to stay open, the tool to be unarmed and the same message. Finally it clicks OK with "Study" and expects ShowModal to return true and the slot to carry that name. The zone's name and the messages are reset between rounds.